The test suites wait for service tasks through a support helper whose names no longer match the vocabulary we use elsewhere. The header, the result type and the waiting function all talk about an "outcome", while the rest of the code base speaks of running a task and getting its result. Newcomers reading the meeting-history, billing and DeepSeek text-service tests have to learn a second word for the same idea. The helper should be renamed so that the tests read naturally, with no change in what any test checks or how it behaves.

Right now every test that calls an asynchronous service method wraps it in awaitOutcome. That function comes from support/TaskOutcome.h and hands back a TaskOutcome value. The tests use only a small part of that value: succeeded(), value, error and errorAs<T>(). In the meeting session history tests the call appears dozens of times. It wraps startSession, updateSession, fetchSessions, fetchSessionDetail and deleteSession, and it also wraps the standalone service objects built for the signed-out case and the refused-connection case.

The need is naming only. The helper runs a task to completion and returns its result, so runTask and TaskResult describe it better than "outcome" does. I'm keeping the behaviour identical. The renamed type must still offer succeeded(), value, error and errorAs<T>() under the same names and with the same semantics, because every assertion depends on them. That includes the checks that use isTransientNetworkError(first.error) and compare errorAs<ServiceError>() with specific ServiceError factories.

I could keep awaitOutcome as an alias, or leave a forwarding TaskOutcome.h header, so the change could land piece by piece. I'd rather do one clean rename across every test file. An alias would leave two names for one thing, and removing that duplication is the whole point. The support header gets renamed, and the include line in each test changes to support/TaskResult.h. A project-wide search for awaitOutcome, TaskOutcome and the old include path has to come back empty. Otherwise some test target will fail to compile.

Besides this file, the billing tests make the same mechanical swap. The DeepSeek text-service tests need a little more care. Their private helper run() is declared and defined as returning TaskOutcome<QString>, so both its signature and its body must switch to TaskResult<QString>. Its fallthrough "return {}" still depends on the type being default-constructible, and that should hold after the rename. Other test files probably use the helper as well and will need the same pass. The build system's list of support sources and headers still needs a look, in case it names TaskOutcome.h explicitly.

Some places need extra attention: local variables called "outcome" in transportMapsAnswers, signedOutSendsNothing and realNetworkFailuresAreTransient. They are just variable names, not the type, so I leave them alone. Renaming them adds churn without making anything clearer. The timing-sensitive tests are startRecoversAnUncertainStart, which sets a 300 ms request timeout, and the timeout case that uses 200 ms. They depend on the helper spinning the event loop until the task finishes. So the renamed runTask must wait exactly as awaitOutcome did, with no new deadline of its own that could fire before the service's timeout.

No new test is needed, because nothing observable changes. What proves the rename is the existing suite compiling and passing unchanged. Every assertion has the same expected values, for example the recovery call variables with workspaceId and limit 50, the revision numbers after retries, and the operation-name sequences in updateSendsAtMostFiveRequests. If any of them shifts, the helper's behaviour changed by accident and I need to look at it again.